The test helper process can talk to other processes today only through the raw IPC layer: it serves, sends a message to a class's first unowned window over IPC, holds a named mutex, or opens a shared block. The window layer is starting to see the windows of the user's other processes, so enumerating windows, reading their class and parent, and sending to them should reach across process boundaries. Nothing lets a test exercise that path from a second process. The helper needs a mode that finds and messages a window the way a normal program would, through the ordinary window functions.

The helper's existing send mode goes straight through the IPC code. It copies TEXT as data with tag 42 to the first unowned window of a class, so it never touches window enumeration or send_message. On the window side, enum_windows now visits local top-level windows first and then calls enum_foreign. get_class_name and get_parent check is_foreign and go to the foreign lookups, and send_impl forwards foreign handles to send_foreign. Top-level windows are published on create and on destroy. None of that routing is driven from another process yet, so I am adding a window-send CLASS MESSAGE TEXT mode next to send.

It calls platform::enum_windows and stops at the first handle whose get_class_name equals the class converted from UTF-8 and whose get_parent is null. That is the same "first unowned window of CLASS" rule send uses, so the two modes can be compared. If nothing matches it prints "no window" and returns 1. For WM_COPYDATA it builds a CopyDataStruct with tag 42 and the text size and pointer, and passes its address as lParam. For any other message it sends wParam 3 and lParam 4, fixed values a test can check on the receiving side. It prints "result" with the LResult cast to long long and returns 0.

This matters because the callback returns false to stop, and enum_windows now returns instead of breaking out of the loop, so a match among local windows skips enum_foreign. In the helper the match is normally foreign. A test should run a serving process that creates a named top-level window. It should then pin down three things: window-send reaches it for both a copy-data message and a plain one, the printed result matches what the window procedure returned, and a missing class yields "no window" with exit code 1.